A whole-catalogue search calls the per-solution loss computation for every candidate. Each call also works out the air gap, which ranking and limit checks never use. That bisection costs roughly a quarter of the time. The search should be able to ask for the losses without the gap, and leave the gap to the solutions it actually shows. Callers must be able to tell whether the gap figures were filled in. The saving should also be measurable in the benchmarks.

Today solutionLosses computes everything in one pass. After the temperature rise and efficiency are set, it always builds a GapCore and runs the gap bisection. The FerriteFigures overload just forwards to the FerriteAtPoint one. I could split the gap into a separate function. But then the core figures it reuses (effectiveArea, effectiveLength, and so on) would have to be passed around again. A scope argument that defaults to LossScope::all is simpler: existing callers are unchanged, and with withoutGap the function returns right after efficiency. Zeroed gap fields alone are ambiguous, because a real "no gap" result also leaves gapMm at 0. So I am adding a gapComputed flag that is set only on the full path.

Tests should check that the worked solution reports gapComputed as true, and that the withoutGap result has no fault, gapComputed false, and gapMm 0. Its temperature rise, efficiency and bpkOfBsatPct should be exactly equal to the full run. In the benchmark file I am adding L3_SolutionLossesWithoutGap. It mirrors L1: it varies primaryPeak each iteration so the work isn't hoisted, and it uses a FerriteAtPoint made once at 100. That way it can be compared directly with the full cost.